With a very large collection, the video list in the main window makes the whole application stall: while the last pages of a listing arrive, while the user scrolls the full list, and when they click an entry near its end. The list's widget is being rebuilt to cope with hundreds of thousands of entries. What is missing is a timing harness that shows the longest stall in each of those three moments on a real window against a test site, and fails if the list ends up wrong. The existing measurements must keep working against the rebuilt list.

This timing harness already drives a real `ui::Main` against a site and reports stalls through `GapMeter`, as `windowGap` does. Its helper `clickFirstEntry` finds the list with `findChild<QTreeWidget *>("TreeVids")` and clicks at `visualItemRect(topLevelItem(0))`. The list is becoming a `QAbstractItemView` over its own model, so that lookup would return null and the helper would crash. I switch it to `ui::VideoTree` and click at `visualRect(entryIndex(0))`, which gives the same point through the model. The `QTreeWidget` include is no longer needed here, and the videotree header is.

The new measurement has three phases, and each covers something a user feels. The first is the tail of a listing. I don't want the early pages, which arrive into a small list. I want the stretch where the list is already almost full. A 1 ms timer polls `tree->model()->rowCount()` and starts the meter once it reaches `videos - 10000`, which is the last 1,000 pages. Then `list()` runs to completion and the meter stops. The poll reads the model's row count, not `entryCount()`, because the rows are what the view has been told about. Entries that have been appended but not yet published are not rows yet. If `videos` is under 10,000, the threshold is zero or negative and the meter simply starts at the first tick. Afterwards `entryCount()` must equal `videos`. Otherwise the run returns 1, so a fast but incomplete listing is never reported as a good result.

The second phase is scrolling the full list. It mixes key presses (End, PageUp, PageUp, Up, Home, PageDown, Down, End) with 101 scroll-bar positions and 50 wheel events. For the positions I use `bar->maximum() / 100 * ((i * 37) % 101)`. Since 37 and 101 share no factor, that visits every hundredth of the range once, in a scattered order, so jumps land all over rather than creeping. Integer division means the exact bottom is probably missed, but the End key covers it. The wheel events alternate a step down of -360 with a step up of 120, and they are sent straight to the viewport.

For pacing, I deliberately avoid `QTest::qWait`. It sleeps between its turns, so it would hide exactly the stalls I'm trying to catch. Instead, a 3 ms `QTimer` runs one step per tick inside a plain `QEventLoop` and quits the loop when the steps run out. The meter spans that whole loop.

The third phase is a click on the last entry. I call `scrollToBottom`, then wait 20 ms so the layout settles outside the measured window, and time only the `mouseClick` at `visualRect(entryIndex(videos - 1))`. The result only counts if `selectedRow()` comes back as `videos - 1`, which guards against the click landing on the wrong line.

The output follows the existing style: one JSON line with `listGapMs`, `scrollGapMs` and `clickGapMs`, and exit code 0. Any mismatch returns 1 before anything is printed, so a script reading the output can't take a broken run for a fast one. Whatever dispatches these measurements by name probably needs an entry for the new one with host, user and video count, and that still needs a look. The other tests that clicked through `QTreeWidget` need the same `entryIndex`/`visualRect` change, and the list's own unit test should keep comparing it line by line against a plain tree.